When a batch sequence saves a file and the save only warns, for example because an embedded font has to be written whole, that warning should show up as one of the file's report lines, prefixed "warning: ". The file still counts as saved. This needs a test. CID-keyed CFF fonts that are kept whole also pass silently today, so users cannot tell why a file came out larger than expected. That case should warn too.

Right now `subsetOne` in FontSubsets returns early with no message when `face.isCidKeyed()` is true. A CID-keyed CFF program keeps its whole program silently, while a font HarfBuzz cannot read does get a warning. I'll push a warning naming the font, saying its CFF program is CID-keyed. I'll also update the header comment so it says both cases warn.

To test the batch side I want to control what the save produces. The save preparer hook is the natural seam: a test can install a `SavePreparation` whose `warnings()` returns a fixed message. A real font is the other option, but it would depend on HarfBuzz and the fixture fonts, and it would be brittle. There is a problem, though. `registerHostTables` calls `setSavePreparer(prepareFontSubsets)` unconditionally, so if registration runs again (tests do this), it overwrites whatever a test installed. I'll make it set the preparer only when `savePreparer()` is empty. In a normal run the default still gets registered.

The test preparation warns only when the document has three pages. It runs a one-page a.pdf and a three-page b.pdf, which pins down that warnings attach to the right file and not to the batch as a whole. The test should assert three things: `allSaved()` is still true, a.pdf has no reports, and b.pdf has exactly one line equal to "warning: " plus the message. I save the previous preparer and restore it after `Run` so other tests are not affected. An assertion failure before the restore would leak the test preparer, so I'll restore it before any ASSERT.